The console program's end-to-end tests only start it plainly, in a scratch folder, with no command line. Starting mid-show with --section or --start, refusing a --start past the music's end, and running an installed copy have no terminal-level coverage. I want tests showing that --section 9 opens on the closing scene, that --start 1:40 plays from 100 s, and that --start 59:00 is refused with one line and exit code 2 before the terminal is taken over. An install to its own prefix should also play from any folder, and every program's man page should read.

Today TerminalRun takes only the archive bytes. Its shell script changes into the scratch folder, records the pid through `sh -c` and execs TEXTDEMO_CONSOLE_PROGRAM with no arguments. Only the built program in that folder can be tested. expect_a_frame_of_the_show mixes two jobs. One is the stop, capture and resume retry loop. The other is matching the capture against ShowFrames by song position, searching outward from stopped_at minus shown_at.

I will give TerminalRun three more defaulted parameters: an argument string already quoted for the shell, the program to run, and the folder to run it in. The pid file must still land in the scratch folder even when the working folder is "/". So I pass that folder as `$0`, write `"$0/pid.tmp"`, and exec `"$@"`. I wrap the cd and the exec in a subshell, so the later rc and stty lines still run in the scratch folder. Existing callers keep working, because every default reproduces today's behaviour.

Next I split the retry loop into expect_shown_frame. It takes a predicate over the shown cells and the stop time, plus a phrase for the failure message. expect_a_frame_of_the_show becomes one caller of it, with its position search unchanged. I considered extending ShowFrames for the new tests, but it matches by position alone. Section 9's background drifts one step for every frame drawn, so what it shows depends on how many frames were drawn, not only on time. The reference is better taken from textdemo-capture's console output, where effect state carries over as in the programs. For section 9 I capture from the section start to start plus stopped_at / FRAME_PERIOD_MS + 1 frames, at that period. For --start 1:40 the effects depend only on position. There I capture every millisecond from 100000 plus (stopped_at − shown_at − 100), clamped at zero, up to 100000 plus stopped_at. The 100 ms allows for the music starting before the picture is seen and for the frame shown being one frame older. The capture runs again on each retry, which costs time but keeps each attempt honest.

To find where section 9 starts, I load the music with silent output and read timeline_spans(pattern_data(), length)[section − 1]. Then I release everything and restore the sound setting, so no state leaks into other tests. This needs the pattern_data header. Sections are numbered 1 to 9, which is why the index is shifted by one.

The refusal test checks for exit code 2. It also checks that the line "textdemo-console: --start 59:00.000 lies past the music's end at " appears after BEFORE-SHOW and is followed directly by AFTER-SHOW. That pins both that the message is a single line and that the terminal was never taken over. The test also fixes the normalized 59:00.000 form in the message. The install test runs cmake --install into a temporary prefix. It checks for share/textdemo/ruk.salad, the four binaries, and man pages under share/man/man1 whose NAME section renders through `man -l`. It then runs the installed console program from "/" and expects a normal show and a clean exit on Escape.

Elsewhere, the build still needs a look. It probably has to define CAPTURE_EXECUTABLE, CMAKE_COMMAND_PATH and TEXTDEMO_BUILD_DIR for this test and make textdemo-capture a dependency. The install rules need to place the archive and gzip the man pages. The console program itself must also find its archive when installed, and implement the two options and the refusal message.